The welcome-message test file carries its own private copies of small helpers: one that checks a run exited cleanly with no faults, one that pulls the "text" field from each event, and one that builds rich-colour markup. Other test files probably need the same helpers. They should come from the shared test support code so that every scenario test checks runs and builds markup the same way.

Right now this file defines ExpectClean inline. It expects exitStatus 0 and reports each entry from run.Faults() through ADD_FAILURE. It also has its own Texts, which maps events to their "text" strings, a Recipients that does the same for the "to" field, and a Markup that wraps text in a RichColor tag. These are generic, and copies kept in separate places drift apart. I'll include the shared Expect header and pull in heraldix::test::Texts. Texts takes an optional field name, so Recipients becomes a call to Texts(events, "to"). Markup forwards to heraldix::test::Rich, and ExpectClean forwards to ExpectNoFaults.

I'm keeping the local names ExpectClean, Recipients and Markup as thin wrappers instead of renaming every call site. That keeps this change small and the test bodies untouched. Times stays local because nothing shared covers it yet. The shared helpers must match the old behaviour exactly. ExpectNoFaults has to check exit status 0 as well as faults, or this file loses a check. Rich has to emit the same `<RichColor Color="...">text</>` form, or the markup assertions break. Texts with no field argument has to default to "text". The existing tests are the regression check: they should pass unchanged.